Two script file functions misbehave. When ＥＵＣで開け or ＪＩＳで開け cannot read the file, the evaluator reports a missing function on top of the failure. Also, a file without owner write permission is not reported as read-only when the script runs as the super-user. Both should give the answer a person would expect.

On a read failure, openEncoded returns the literal text "{no}". That answer goes back through the evaluator, which probably treats it as something to resolve, so the script gets a second, confusing "missing function" report. Returning an empty string says plainly that nothing was read and adds no extra error. I still need to check that openFile and other callers don't count on "{no}" from this path. A test should read a missing file in EUC and in JIS and expect an empty result with no extra error.

In attributesOf, the read-only bit comes from QFileInfo::isWritable, which asks the system whether the current process can write. The super-user can write almost anything, so when running as root no file gets the read-only bit. I want the attribute to reflect the file itself, so I test the WriteOwner permission bit instead. Group and other bits don't count here. A test should take a file with write permission removed and expect bit 1 whichever user runs it.